In the growing-series stream, every new bar or revision rebuilds the leg lists from the stroke marks over the whole series before segment marking. The stroke marking already resumes, so this full rebuild is wasted work. Legs before the first possible change should be kept and reused, and the results must match a fresh build exactly.

Today AnalyzeStructure takes the context, closes, options, the stroke-end bars, its work buffers and the analysis. Through BuildFromSegments it calls context.MarkSegments(0), which builds the up and down leg lists from the stroke marks on every call. The stream already resumes the bar stages and the stroke marking, so after each change it knows from which bar things may differ. Rebuilding the legs from zero throws that away. I want the stream to own the leg lists and update them from that bar on. AnalyzeStructure then gets the kept lists as a const reference, and the segment marking works on them without building them. The header comment has to say the caller keeps them up to date.

The batch path still builds from marks. So BuildFromSegments takes an optional pointer and falls back to MarkSegments(0) when it is null. The stream computes changedFrom as the min of the bar and stroke checkpoints and passes it to legs.Update after DecodeStrokes. The resume test should compare every field of every kept leg against a fresh build. It should do this after each new bar, each chunk and each revision of the last bar.